Large NC programs of millions of moves use more memory than they need to. Every move stores its own feed rate, even though the feed rarely changes from one move to the next. Paths should stay as compact as possible, while the feed-time estimate in the summary stays exactly as it is today.

Today `ToolPath` keeps a `feed` vector with one float per move, alongside x, y, z, line and kind. `Emit` pushes 0 into it for rapids and for feed-per-revolution, and `feed_` otherwise. `Summarize` reads `path.feed[i]` only for moves that are neither rapid nor Machine. That is 4 bytes a move that mostly repeat, on top of the other 17 bytes a move. Since the feed in force changes only at a few blocks, I'll record only the changes, in move order, alongside `arcs`. Each record holds the move index (uint32_t, like the arc table's index) and the new feed. Before the first record there is no feed. `Emit` appends a record only when the feed differs from the last one, and at the start only when it is nonzero. Rapids no longer force 0, and that is fine: `Summarize` ignores the feed on rapids, and not forcing 0 on rapids avoids spurious records at every rapid.

Other code has to follow. `Summarize` walks the records with a cursor the way it walks arcs. `MemoryBytes`, the `reserve` calls and the shrink loop in `Interpret` drop the old vector. Any other readers of `feed` still need a look. Tests should pin down three things. First, the feed minutes are unchanged for mixed programs. Second, there is one record per real change only. Third, feed per revolution yields a 0 record, so those moves count no time.